The result window does too much of the list view's own work. It fits the columns to their contents itself, capping the path columns so that a long source path cannot push the target column out of sight. It also keeps the row of the running entry in view as a run goes on. The list should own both of these behaviours, so that the window only says what it wants.

Following a run should still move the list by about half a page at a time, not by one row per entry. It must also never show, even for a moment, one row's mark beside another row's paths.

Today the window keeps the path-column share constant, kMaxPathColumnShare at 0.45, and does the column fitting and the scroll-following next to its progress throttling. The list view, ResultListView, only supplies its delegate, moveCursor and paintEvent. I want the view to offer two calls: one that fits the columns and one that follows a given row. The window is being slimmed down anyway, with its status line and run throttle moving into their own classes, so this follows the same pattern.

For fitting, I resize every column except the last to its contents. The last column stretches to take the rest of the width and shortens its paths. Every fitted column except OperationTableModel::ActionColumn is then capped at 0.45 of the width. I take that width from maximumViewportSize() rather than from the viewport, because the viewport gets its real size only once it is first shown, and fitting probably happens before that.

For following, I do nothing when the row's cell is invalid or is already fully inside the viewport rect. Otherwise I scroll it to PositionAtCenter, so that a list chasing a run jumps by half a page. I turn viewport updates off around scrollTo. Without that, the blitted rows and the cells repainted after them can reach the screen separately, and briefly pair one row's mark with another row's paths. A null model has to be handled in both calls.

The window still needs a look: it should call these two and drop its old copies of the logic. A test should check that a wide source column ends up at most 0.45 of the width while the action column keeps its full width. It should also check that following a row that is already visible leaves the scroll bar where it is, and that following an off-screen row centres it.